Two of the 3D test files each define their own private helper. It counts how many pixels differ between two decoded frames by more than a small per-channel threshold. One version compares a given rectangle. The other compares the whole overlapping image. The two bodies are otherwise the same. This duplicated comparison logic can drift apart, and every new frame-comparison test would need a third copy. The tests should share one pixel-difference count, with the same threshold and the same results as today.

In this file an anonymous-namespace function, differingPixels, walks a rectangle from left/top up to but not including right/bottom. It reads each pixel of both frames through OrvaneTest::PixelAt and takes the largest absolute difference over the channels at shifts 0, 8 and 16. A pixel counts when that difference is greater than 8. The run test uses it on four rectangles: the character's head area, a narrower body strip, and the left and right 40-pixel edge bands, which must show zero differences. The program test has a near-identical copy with no rectangle. It loops to the minimum of the two widths and heights.

I want a single OrvaneTest::DifferingPixels next to PixelAt in the shared test support. It should have an overload, or defaulted bounds, for the whole-image case. That way both call sites keep their exact semantics. The whole-image form has to keep the min-of-dimensions bound, so frames of unequal size stay comparable. It must also keep the threshold at strictly more than 8 and look only at the three colour channels, ignoring the top byte. Otherwise the thresholds in the assertions, 9/10 of the rectangle area, and Width * Height / 4 in the other test, change meaning. The shared support header and source still need a look to see where PixelAt lives and which includes it pulls in. std::abs and std::max need <cstdlib> and <algorithm> there.

The local definitions go away, and the calls become qualified with the OrvaneTest namespace. Beyond that the tests themselves don't change. If these headers aren't otherwise needed, some includes may become unused in the test files. No new test is really needed. The existing assertions already pin the behaviour: the zero counts at the edges and after the reset, and the lower bounds over the character. They should pass unchanged if the shared helper is faithful.